The `group add` benchmark's write-only case does not measure what the admin tool does. BM_GroupAddWrite carries its own copy of the transaction: it reads the group's conversation, appends the patient to the group's member list, and puts the numbers into the conversation. If the tool's code for `group add` changes, this copy can drift from it, and the benchmark keeps timing code no one ships. I want the write benchmark to time the tool's real `group add` write, given the doctor and patient the command would find. It should also fail if that write lands in a conversation other than the seeded one.

Today BM_GroupAddWrite times a lambda inside w.engine->runInTransaction. The lambda reads the chatgroup's conversation field, appends a patient pointer to kHasUsers, and calls OperatorConversations::ensureGroupWithin with the doctor's and the new patient's phones. That is a hand-written copy of what `group add` does. The admin tool keeps its own logic in addToGroup, which is a non-static member that uses records_. That logic also handles a doctor with no group yet, by creating a group and a conversation id, and the copy skips that case completely. The benchmark can't call the tool's code because that code is bound to an AdminTool instance and its private records writer. That coupling is why the copy exists.

My fix is for the tool to expose the `group add` write as one static entry point, addToGroupAndConversation. It takes the engine, a ServiceRecordWriter, the data directory, the doctor's StoredRecord, the doctor's phone, the patient's UserInformation id, the patient's phone, and an out-parameter for the conversation id. It runs the whole write as one transaction. addToGroup becomes static and takes the writer explicitly, and seedDemo passes *records_. The other option is to construct a full AdminTool in the benchmark, but that drags in settings and command dispatch that have no place in the timing. A static function that takes its collaborators is the narrowest seam. The remaining body of the new function still needs to be written in the tool's source, wrapping addToGroup and the conversation step in a transaction.

In the benchmark, the World has to remember the doctor's id. I'll pass &doctorId to the create call that makes the doctor. Before the loop, BM_GroupAddWrite fetches the doctor record with records->get, just as the command would find it, with kInChatGroup pointing at the seeded group. Each iteration then calls the new function and times only that call. Because the doctor already names a group, the call takes the append path, not the new-group branch. That matches the steady-state command being measured. The doctor record is read once and reused, which is fine because on this path the group pointer never changes.

After timing, I check that the returned conversation id equals w.conversationId and abort with qFatal if it doesn't. This catches any case where the write wrongly treats the group as missing and creates a fresh conversation, which would make the timing meaningless. The header comment should say this benchmark now measures the tool's own code. The `members` counter stays as it is.